Encoding bitmaps with the MQ arithmetic coder is slower than it needs to be. Every pixel decision goes through a full out-of-line call, even in the commonest case: a more probable symbol that needs no renormalisation. Large white areas also cost one call per pixel even though each such decision only moves the interval. Bitmap coders need a way to code a run of equal decisions in one context cheaply. The per-pixel path should also be cheaper. The output must be the same, byte for byte, as coding each decision singly.

Today VltEncode_mqeEncode is the only entry point. It looks up the context's row, updates A and C, renormalises when needed, advances the state and writes *cx. For a more probable symbol where A - Qe keeps the top bit (0x8000), none of that except A -= Qe and C += Qe does anything, yet the bitmap loops still pay a call for it. I want two things. The first is an inline fast path in the header that handles exactly that case and otherwise falls through to the real encoder. The second is a run entry point, VltEncode_mqeEncodeRun, for count equal decisions.

The inline path needs Qe from the header, so I am exporting a 128-entry table indexed by the low seven bits of the context byte. I build it constexpr from the existing kRows so the two cannot disagree. The fast path compares bit != 0 with the MPS bit (c >> 7) and checks that bit 15 of A - Qe is set. For a run of MPS decisions in one state, A only drops by Qe each step. So (A - 0x8000) / Qe steps can be taken at once, capped at count. The next decision goes through the normal encoder, which renormalises and may change state, and then the loop goes round again. LPS decisions always take the normal path. Any failure from the byte-out callback has to propagate as 0, and a count of 0 must do nothing.

The test should code many random runs, long and short, of both symbols over three contexts. It should require the output to equal what coding each decision singly gives. It should also check that a run hitting a refusing byte-out returns 0. The bitmap coder can then use the fast path per pixel, which probably still needs a look there.